Notification names and user-notification identifiers are scattered around the code base. Some are static members of NotificationCenter and UpdaterService. Others are private string literals. AutoOffCountdownModel keeps its own copy of "AutoDisableSettingChanged", and its test types that literal out by hand. The poster and the listener can drift apart without anyone noticing. Every name should live in one shared place, and code and tests should refer to it there.

Today the updater test posts NotificationCenter::sparkleUpdateNotificationTapped and counts removals keyed on UpdaterService::notificationIdentifier. AutoOffCountdownModel listens for its own file-local QStringLiteral. AutoDisableSettingsModel posts NotificationCenter::autoDisableSettingChanged. Nothing but matching text ties those two together. NotificationCenter should be a generic post/observe mechanism, not a catalogue of app-specific names, and the updater service shouldn't own the identifier for its notification either. I'm moving them into a dedicated NotificationNames header. It holds a NotificationName namespace for in-process posts and a UserNotificationId namespace for desktop notifications. That keeps the two kinds of identifier apart, because they travel through different centers.

In this test file I include the new header. The removals() helper counts UserNotificationId::updateAvailable. Both taps post NotificationName::sparkleUpdateNotificationTapped. The string values must stay the same as the old ones, which matters most for the auto-disable name, because the countdown model previously matched the literal "AutoDisableSettingChanged". The tests should go on pinning the same behaviour. A tap opens the update window exactly once. Removals happen when the user gives attention and when the session ends. A tap after the service is reset reaches nobody, so opened() stays at 1. Other users of the old static members still need a check so nothing refers to them any more.